Encoder events, frame input requests and frame output callbacks are each handed to the GUI thread on their own, each by queueing a lambda on whatever application object exists at that moment. Every call site repeats this, and each handles a missing application object differently or not at all. I want one shared way to post work to the GUI thread that all three use, so delivery behaves the same everywhere and a missing application object is reported by the poster instead of being checked separately beforehand.

Right now the frame output sink runs on a worker thread. For each frame it bumps the channel's inFlight count, wraps that in a token, and calls QMetaObject::invokeMethod on QCoreApplication::instance() with Qt::QueuedConnection. The queued lambda checks the gate and epoch, looks up the adapter and calls OnWriteFrame under a HandlerScope. Encoder::post and the frame input's request path use the same invokeMethod pattern. The input side checks QCoreApplication::instance() before posting, while the output side fetches the instance without checking it. The logic is the same in all three places but it sits in three copies.

I will put this logic in a small shared GuiPost unit. It has a posting function that returns whether the post was accepted, and a preparation step that I call from the owning thread: in the adapter and Encoder constructors, and again in StartTask. Anything it needs to set up is then ready before any worker posts. The frame input can drop its separate instance check and call Fail when the post is refused. The output sink ignores the result. If a post is refused, the lambda is probably destroyed, which releases the token so the in-flight count still goes down. I should confirm that. The lambda body itself, meaning the gate and epoch test, the adapter lookup and the frame info fields, stays exactly as it is. Encoder::StartTask keeps its explicit error for a missing application object.

Tests should check several things. Frames posted from a worker still reach OnWriteFrame on the GUI thread. Stale epochs are still dropped after the gate closes. inFlight drains even when a post is refused. The frame input fails with "The frame input needs an application object." when no application exists.